Number entry boxes only police what is typed. Pasting, dropping or using an input method can still put "2,5" or stray letters into a box, and the entry is then quietly read as 2 or as something else. Such input should be refused the same way typing it would be. The box should keep what it held, and the user should get an error message that says how a number is written. When an entry is checked on commit, anything that is not a number should be reported, not only misplaced commas. A blank entry and the cell's own text with its unit, such as "8,760.0 hr", should still pass.

Right now `NumberKeyFilter` looks only at `QEvent::KeyPress`. It refuses characters that `IsNumberEntryCharacter` does not allow, and it refuses commas with `kBoxCommaMessage`. Text that arrives by any other route goes straight into the `QLineEdit`: a paste from the context menu or Ctrl+V (Ctrl combinations are let through), a drag and drop, input-method text, or a middle-click paste. At commit time the only check is `NumberCommaMessage`, which always builds the comma message. So the caller has to decide for itself when an entry is bad, and an entry like "abc" or "2,5" can end up parsed leniently.

I don't want to intercept each paste path on its own, so I'll judge the result of the edit instead. `QLineEdit::textEdited` fires only for user changes, not for `setText`. That means I can compare the new text with what the box held just before and put the old text back without re-triggering the signal. To have "just before", the event filter records `box_.text()` into a `before_` member whenever a user change could begin: KeyPress, Drop, ContextMenu, InputMethod, and MouseButtonPress. The last one covers the X11 middle-click paste.

Rejecting any edit whose result holds an untypable character would be wrong. The program itself writes cells with thousands commas and a blank before a unit, so a box can already hold such text, and the user must still be able to edit the digits. So I count the untypable characters with a small `Untypable` helper and refuse the edit only if the count rises above the count in `before_`. A blank never counts, because the program writes numbers with blanks. A comma always counts, even though `IsNumberEntryCharacter` accepts ','. Anything above 255 counts too, so a wide character cannot pass through a narrowing conversion. When an edit is refused, the whole edit is undone, and the prompt, if there is one, shows the offending text in a message naming digits, point, sign and power of ten.

For the commit-time check I'll replace `NumberCommaMessage` with `NumberEntryFault(entry, cell_text)`. It returns an empty string when the entry is acceptable and a message otherwise. A blank entry is fine. If `CommasGroupThousands` fails, the entry gets the decimal-point message as before. After that the entry is accepted if `ParseNumber(RemoveCommas(entry))` succeeds, or if it ends in the same unit that the cell's current text ends in. The unit is the part after the last blank, and it must be all ASCII letters with a parsable number in front of it. That rule keeps "5 2" from passing as a number plus a unit, and it means "8,760.0 hr" round-trips while "8,760.0 kg" in an "hr" cell does not. `StoredNumberText` gives callers one place that strips commas before storing.

Every caller of `NumberCommaMessage` has to move to the new function and pass the cell's displayed text. They also have to stop deciding on their own when to show the error, and treat an empty return as success. That probably means touching the header and the grid-editing code. `IsNumberEntryCharacter` is defined below where `Untypable` uses it, so it needs a declaration that is visible earlier. Presumably the header already provides one, but I should confirm.

Tests should cover `NumberEntryFault` on these cases: blank and all-blank entries; "2,5" getting the comma message; "1,500", "2.5" and "1E-05" passing; "abc" getting the general message; "8,760.0 hr" against a cell showing "8,760.0 hr" passing; and the same entry against a unitless cell failing. For the box, a test should set the text with `textEdited` emulation or a simulated paste of "2,5" and check that the previous text is restored. A second check should confirm that editing digits in a box that already holds "1,500 hr" is not refused.